Language choices are passed around as the strings "Nor" and "Eng". Because of that, a misspelling like "eng" compiles and quietly yields no flag or the wrong text. The artwork tests and their neighbours should name languages through a typed value. Then only the two real languages can be asked for, and a typo fails at build time instead of at run time.

At present `flag_picture` takes a language string. It returns a picture for "Nor" and "Eng" and nullptr for anything else, and the test pins this down with the lowercase "eng" case. The same strings appear in `refusal_message`, `file_error_message`, `small_angle_note` and `DesignState::language`. The root problem is the stringly-typed language. Checking for a nullptr at each call site is the obvious fix the code hints at, but it only catches mistakes at run time. Moving every call to `Language::nor` and `Language::eng` means a bad spelling cannot be written at all.

In this test file I switch the two flag lookups and the proportions test to the enum. The unknown-string check has to go, because there is no longer an invalid language that can be passed. The proportions checks stay as they are: 22/16 for the Norwegian flag and 2.0 for the English one. I also include `tests/enum_names.h`, which probably supplies printable names so gtest can show enum values when an assertion fails. The other suites that compare or pass languages need the same change, along with `layout_alt`, which is moving to an enum too. How decoding maps stored bytes to these enums still needs a look.